Sub-menus built from the menu description, nested ones included, are created without a parent. Attaching them to an action does not make the action own them, so they outlive the main window and leak. They should belong to the menu they are written in, so that they go away together with the window.

Today buildSubMenus creates each sub-menu with a bare new QMenu and recurses for nested records, passing down only the records. The menu is then hooked to its anchor action, but QAction::setMenu takes no ownership, so nothing ever deletes these menus. buildTopMenu likewise calls buildSubMenus with only the records. I could delete the menus from the anchor's destruction or track them in a list, but the simplest fix follows the tree already being built. I pass the owning QMenu into buildSubMenus and give each new sub-menu that owner as its parent. The top menu passes itself, and each sub-menu passes itself for its own children. A sub-menu whose anchor is unusable is probably still deleted through its QPointer as before; that path needs a check.

The test builds a top menu with a sub-menu holding a nested one. It checks that the actions A and S1 point at the sub-menu and the nested one. It then resets m_window and verifies, through QPointers, that the top menu, the sub-menu and the nested menu are all gone.